The zarvento command-line program links the library's code directly and calls it as ordinary functions, so it never runs the library the way the CAD host does: as an add-in module that is loaded, attached, version-checked and detached, and reached only through its exports. I want the program to act as a headless host that loads the library module, normally the one beside the program or a file named in ZARVENTO_MODULE, and lets ZARVENTO_HOST_VERSION set the host version it reports. A missing or foreign module should end with its own exit code, 4. This exercises the real loading path outside the CAD system.

Today main dispatches help, version, run, program, tool-model and tool-contour itself. The two tool verbs are written inline in this file and call ConnectHostApplication, ToolModelText::Convert and ParamTool directly. Usage pastes in kProgramUsage and kRunUsage from the app headers. The program is therefore one static binary with the library compiled in. Nothing it does passes through AttachLibrary, the host version check, or the detach steps that the add-in path depends on. A fault in those paths would show up only inside the CAD host.

I want the program to know as little about the library as the CAD host does. The tool verbs move into the library next to RunScript and RunProgramJob. The library then exports extern "C" entry points for the four verbs, and each one is guarded so that no exception crosses back into the program. It also exports ZarventoUsage for its share of the help text. The program keeps only its own lines: the help and version entries, a note on the environment, and the exit codes. The exit-code note gains 4 for a module that is missing, cannot be loaded, or is not Zarvento's. I could keep the static link and call the attach routine by hand, but that would leave the export table and the loader untested, and those are exactly the parts I want covered.

Loading goes through LibraryModule::Load. The file is ZARVENTO_MODULE if it is set and not empty, and otherwise libzarvento.so next to HostExecutablePath. A loaded module is accepted only if its LibraryId is 100 and all five symbols resolve. Any other module gets a single message naming the file, and the program exits with 4. ZARVENTO_HOST_VERSION is read before loading, because the library checks the host version while it attaches. The value is split on dots into at most four whole numbers, with missing parts left at zero, and then passed to SetHostVersion. If text remains after four parts, or a part does not parse, the program exits with 2 and a message. An unset or empty variable leaves the default unchanged. The message echo is installed before loading and prints the role name and the text, so an older host's refusal reaches stderr. RunToolContour still installs its own echo afterwards, while RunToolModel keeps the one installed before loading.

Some behaviour moves with this. "version" still answers without any module. "help" now needs the module, because most of the usage text belongs to the library, so with a broken installation help fails with 4 instead of printing. With no command or an unknown one, the program still prints the usage and exits with 2, but only after the module has loaded. The per-verb usage errors inside the library now print only that verb's usage line.

Once the verb returns, I reset the module explicitly before main returns. That way DetachLibrary and its steps run while the host-side state still exists, rather than during static destruction in an unknown order.

Tests should cover the following. A missing module, and a module with the wrong id or a missing export, each exit with 4. A malformed version string exits with 2, and one with five parts is rejected. A host version below 16.1 produces the library's refusal on stderr. "version" works with no module present. "help" contains both the host lines and the library's verb and script help. Each verb name reaches its export, and its exit status passes through unchanged.